The history exports (the per-device CSV and the summary text/workbook file) write into a sibling file named after the target with ".part" appended, then rename it over the target. If the program dies midway, that stray file stays next to the user's file. Any existing file that happens to have that name is silently overwritten. When something fails, the user only sees "cannot write <name>" or a rename message, with no reason given. Each exporter also handles this in its own way. Exports should replace the chosen file only once complete, leave nothing else behind, and report the actual cause of a failure.

Right now `WriteHistoryCsv` opens `fileName + ".part"` with `fopen`, gives it a `kWriteBuffer` stdio buffer, and accumulates an `fwrite` success flag. After the query loop it flushes and closes the file. If the query failed or a write failed, it removes the partial file. Otherwise it calls `std::filesystem::rename` onto the target. The summary exporter copies the same pattern, using `std::ofstream` for text and `XlsBook::SaveToFile` for workbooks. So two places manage temp names, renames and cleanup by hand, and both turn every failure into a fixed string that drops the OS reason.

I'd rather move this logic into one place than fix it twice. A shared platform save-file object with open, write, discard and commit keeps the old content until commit. It owns its temporary storage, so a file the user happens to own is never clobbered, and it can report a real error string. The CSV writer still needs to write in chunks because row counts can be large. I'll keep a `pending` string reserved to `kWriteBuffer` and hand it to `file.Write` whenever it reaches that size. The remainder gets flushed just before `Commit`. I stop checking each write's result. That works only if the save-file object keeps track of a failed write and makes `Commit` fail. I need to check that it really does.

There are a few edge cases. A query failure must call `Discard`, keep the "query failed" message, and leave the previous file exactly as it was. A failed open now returns `ErrorString()` in place of "cannot write …". At the end `pending` can be empty, for example with no rows and no BOM, and writing an empty string should do nothing harmless. It's worth confirming that too. The BOM still goes through `put` as the first bytes. The header comment needs updating so it no longer talks about writing beside the target and renaming.

The summary exporter changes the same way. The text output is built into a single string and saved in one call. The workbook path relies on `XlsBook::SaveToFile` saving safely by itself and exposing `SaveError()`, and I need to verify both in `XlsBook`. While I'm there, the tab/line-break regex can become a single static instead of being rebuilt for every cell. Tests should cover several things. An existing target keeps its old bytes when the query fails, and the failed export leaves no extra file beside it. A successful export produces the expected bytes, including the BOM in UTF-8-BOM mode. An unwritable destination produces an error that says more than a bare "cannot write".